In the family sheet window, the order list still applies the street order after the "Enoriasi_Strada" index has been dropped from the database file. The order is checked only against the delivered table definitions, which still name that index. The window should instead leave the list in its current order and keep the previous order selected, with no dialog, whenever the file lacks the index. The existing test does not check this: it only asks that some order fields are set. It needs a test that really tells the two cases apart.

Today `TFisaEnoriasFrm::applyOrder` decides whether an order is known with `TableIndexes::findByFields` on the catalog table's name and the order's fields. That lookup works from the definitions the program ships with. So when a file has had the street index dropped, the definition still matches, `setIndexFieldNames` runs, and the list gets re-sorted anyway. The present test even says this in its comment: the absence is only seen in the file. Its final check, that `orderFields()` is not empty, passes either way.

I keep using `findByFields` to turn the order's field list into an index definition. Then I ask `sqlite_master` whether an index under `TableDefinitions::sqlIndexName(table, name)` exists in the file. Only if both hold do I apply the order. I'm not dropping the definition lookup in favour of reading the file alone. The definition is what maps the field list to the index's real name, and an order whose fields match no defined index should still be refused. A small helper in the window's source keeps `applyOrder` readable, and it needs the Sql and TableDefinitions headers. When the order is refused, `m_appliedOrder` stays as it was, and the signal-blocked list is probably reset to it.

The test has to tell the orders apart by their data. I give A1 the name Zaharia Ion on street Albinelor, and B2 the name Avram Elena on street Mare. By name B2 comes first; by street A1 would. The window opens with A1 first. One Down key on the order list should switch to Nume_prenume and bring B2 to the top. A second Down aims at the street order. Since its index is gone, the list must stay on Nume_prenume with B2 still first, and no dialog may appear. I drop the index without IF EXISTS, so the test fails loudly if the index never existed in the file to begin with.